Habitat pictures are read too trustingly. The loader accepts any maximum value, so a 16-bit PPM with maxval 65535 is read as 8-bit data and its colours come out wrong without any warning. The picture a run starts from should be read in a single pass so that a pipe works as well as a file. Sizes should be held to the drawing surface limit, and memory should never be reserved for pixels that a short file only names in its header. Empty worlds and empty paths also need clear, predictable behaviour.

Right now the PPM header check accepts maxval 65535, and a test even treats that file as a good load. That is wrong. With a maxval above 255 each sample takes two bytes, so reading the same bytes as 8-bit channels produces the wrong picture. Other values such as 15 would need scaling that the loader does not do. The only error the loader gives about maxval today is "invalid maxval (0)", when the field cannot be parsed at all, as with "P6\n4 3\n#\n". I plan to keep that case and its message as they are. Any value that parses but is not 255, including an explicit 0, will be refused with "invalid maxval (N): only 255 is supported". Scaling or 16-bit support would be more code for a format no habitat is saved in.

The start-from picture needs its own reader. The present path probably opens the file to learn its size and then opens it again to load it, and that cannot work on a pipe. I want a single read that returns the width, height and pixels, plus a separate step that puts them into a world of matching size. That step compares sizes and reports "incompatible size : habitat 3 x 4, file 4 x 3", just as LoadHabitat does. Seeking to the end to measure the file is the obvious check against a short file, but it fails on pipes, so I am not using it.

The header cannot be trusted. The obvious approach, taking width times height times three from the header and allocating that much, lets a 22-byte file with "32768 32768" demand about 3 GB. The reader should grow its buffer only as bytes actually arrive, and it should report "truncated pixel data (32768 x 32768)" when they stop. Each side must be between 1 and 32768, with the message "each side must be 1 to 32768". The size-only reader should apply the same limit so that the two cannot disagree. A missing file should still name its cause through fopen and errno.

For the allocation test, I fork a child and set RLIMIT_AS to its current VmSize plus 1 GiB. That is less than a full 32768-square picture, and measuring from VmSize allows for the large reservation a sanitizer makes at startup. The child runs the short-file read and exits 0 only if the load fails with exactly the truncation message. It returns 100 if setrlimit itself fails, and the parent maps death by a signal to -1, so an out-of-memory abort shows up as a failure. I run this once on a regular file and once on a FIFO fed by a thread. A good FIFO read of a commented 4 x 3 header has to produce the exact bytes in rgb_habitat after the HSL conversion.

Empty cases need a test of their own. A world with no habitat should save the "0 0" header followed by 255 and no pixels. An empty path should fail with "could not open" and the fopen reason. Loading into an empty world should fail the ordinary size comparison, not crash.

The table of refused loads also has to be updated. The 65535 case becomes a refusal, the accepted case with comments switches to 255, and I add 15 and 0. Every refusal must still leave both rasters untouched. While editing, I am also splitting the packed initializer lists one entry per line and reflowing a lambda to match the formatter.